The calculator's event loop can fall asleep while the desktop still has work ready that produces no event, such as a key's release. It should handle whatever is ready first, and save changes in the background only at a truly quiet moment. Caret timer ticks should also stop waking the process needlessly.

Right now RunEventLoop calls IsEventWaiting and, if it reports nothing, calls SaveChangesInBackground. It then blocks in WaitSkinEventUntil(kWaitForever). IsEventWaiting only asks whether an event is queued. Work that the desktop holds without an event, like a key release, probably goes unhandled until something else wakes the loop. I'll add a non-blocking PollSkinEvent beside WaitSkinEventUntil. It takes PollEvent's result and runs it through ProcessSkinEvent exactly as the waiting path does. It returns kEventNone, with nothing processed, when nothing is ready. The loop polls first. Only on kEventNone does it save and then sleep. Everything after that treats currentEvent the same, whichever way it arrived, so activation and the rest are unaffected.

While I'm in ProcessSkinEvent, I'll also handle timer ticks. A kEventTimer tick cannot move the pointer or a window. Yet every caret tick asks GetCursorScreenPosition, a round trip to the X server that only wakes the process again. For timers I'll skip that query and skip FollowHover, leaving hot null. A test should check three things. A key release is handled before the loop sleeps. The save runs only when the poll comes back empty. Caret ticks leave the hover state untouched.